Layers made of sheets nested a hair apart, especially curved or slanted ones, produce hundreds of crossing runs per row. Filling such a layer costs far more than the cells it sets, and today the calling thread of the print check does all of that work. The fill should instead be done on the worker that cut the layer, leaving the caller only to set cells, with a fallback to the plain fill when the result would be too large. Every route must give exactly the same cells and window as the existing fill, including on rotated geometry.

Right now the randomized test builds layers from nested squares, steep and shallow cuts, open chains and centre-line cuts. It fills each layer with FillLayerRaster into one reused raster and window, and compares the result against ListedFill, a fill from every crossing, and against SetWindow's bounds. It also counts runs and crossings to show that walls standing across rows really merge into multi-row runs. That covers the merged sweep and nothing else.

Two new paths now need the same guarantee. The first is the table sweep. A layer with at least one run for every four cells of the rows its runs span is swept through a per-row table of winding and count changes instead of sorted events. The axis-aligned squares never reach that density, because their vertical sides make long runs. So I'm standing the third square kind at 30 degrees. Every side of a turned square then makes a run on most rows it crosses, and forty nested rings 0.01 apart push the run count well past the threshold. That breaks the existing ratio check, which expects more than three crossings per run, so layers containing a turned square are left out of that tally. I'm noting this in the closing comment.

The second path is the stretch fill, FillLayerSpans. It produces row stretches that PaintLayerSpans later writes into a raster of its own, under a cap of `most` stretches. I want both outcomes exercised heavily. Even trials therefore get a cap of 6, which most real layers exceed, and odd trials get the run count plus 4096, which nothing exceeds. The test asserts that kept exceeds 800 and refused exceeds 100, so neither branch can go silently untested.

When a fill is kept, the runs must be emptied and the stretch count must not exceed the cap. Each stretch must be non-empty, and the stretches must be ordered by row and then column, with a strict gap between neighbours. Touching stretches are supposed to be joined, so `before.end < begin` is the right comparison, not `<=`. Painting goes through the original grid's frame into `painted` and `paintedWindow`, which are reused across trials just as `raster` is. That reuse matters, because painting must clear the previous window's cells correctly.

When a fill is refused, the stretches must come back empty and the runs must be unchanged. I compare the runs field by field with a small helper, since CrossingRun probably has no equality operator. To show the refusal wasn't spurious, an unbounded fill of a fresh copy must succeed with more than `most` stretches. The untouched runs then go through FillLayerRaster into `painted`, which checks that "left as they were" really means fillable to the same result.

In both branches, `painted` must equal the listed fill. Its window and the plain fill's window are checked against SetWindow in one loop, including the case where both are empty. The plain FillLayerRaster check on `grid` stays as it was, and the raster comparison, run emptying and filled-cell count keep their place. The other test file switches to the prepared layer's own fill and counts stretch bytes in its budget, so nothing else in this file needs to change.